IsSmramRange says a range is not SMRAM when it runs across two SMRAM descriptors that touch or overlap, even though every byte of it lies in SMRAM. Platforms often report SMRAM as several adjacent or overlapping descriptors, so callers get a wrong "outside SMRAM" answer. The descriptors should count as one whole. A range covered by their union is inside SMRAM, and a range that reaches even one byte past the union, or into a gap, is not.

Today IsSmramRange answers true only when the whole range fits inside one single descriptor. The test IsSmramRangeContainsWithinOneDescriptor pins that down: "SpansAdjacentPair" at 0x10000800 for 0x1000 and "AcrossOverlappingPair" at 0x20001000 for 0x4000 both expect false. Those ranges are fully SMRAM, so the rule is too strict. The fix is for containment to work against the union of the descriptors. A likely way is to walk a cursor from the range start: repeatedly find any descriptor, by CPU address, that holds the cursor, then move the cursor to that descriptor's end until it passes the range end. This needs no assumption about descriptor order. The reference model lists its adjacent ranges in order; only its gapped set is listed out of order. Sorting and merging a copy would also work, but it costs an allocation for a simple query.

The edge cases need care. A descriptor that ends at the top of the address space must not overflow the cursor, so "TopDescriptorInterior" stays true. Empty ranges at a range end stay true. The aliased descriptor still matches on CPU addresses, not physical ones. I rename the test to IsSmramRangeTakesTheRangesAsOneWhole and flip the two spanning cases to true. I also add "AdjacentPairAndOneMore" (0x10000000 for 0x2001) and "OverlappingPairAndOneMore" (0x1FFFFFFF for 0x6001), which must stay false, so the union never leaks one byte past either edge. The reference model gets a gapped set as well: a range that crosses the gap must come back not found.